The ODBC and PostgreSQL providers each decide on their own, in their own way, which table a query's rows come from, which key identifies a row, and whether and how rows are written back or paged. The refusal reasons and the rules for views, inheritance children and pseudo row ids are duplicated and drift apart. Both providers should only report where columns come from and what their keys are, and one shared place should decide editing and paging. That keeps behaviour consistent across engines.

Right now the ODBC header exposes PlanKeyset, which returns a KeysetPlan holding a quoted table, key SQL and an EditPlan, and PlanEdits, which builds an EditPlan for any other query. Both depend on OdbcEdit. The implementation keeps its own SameName for case-insensitive matching, and its Key struct holds parallel names and pseudo vectors. On the Postgres side, FindBaseTables fills BaseTable records with a relkind and an Italian refusal string, so each driver makes the editing decision itself. I want both drivers to produce the same description, Sources from db/EditPlanner.h, with each table given a TableKind (Table, View, Other), a children flag and KeyPart entries, where a pseudo row id becomes a rowId part. The shared planner then judges writability and builds edits once. For ODBC I keep separate what only the provider needs: the TABLE_TYPE from SQLTables and the SqlType of each key part. That goes into an Origins struct next to Sources. PagingKeyOf then answers the keyset question for one table.

Edge cases I need to carry over: for views, skip the table-type lookup, since AddTable passes an empty type when the query is under a view. Paging stays limited to real tables named as the query names them, on engines with LIMIT/OFFSET. Floating-point columns are probably unsafe to match on because drivers may round them. On Postgres, children count only for ordinary ('r') tables, because partitioned tables are the same key space. SameName moves to a shared sql namespace. Callers of PlanKeyset and PlanEdits, and the OdbcEdit include, have to move over. Tests should check that a SQLite table without a primary key yields a rowId key part, that a view gets no paging key, and that an inherited Postgres table is marked as having children.